Counting byte kinds over text that is mostly non-ASCII is slow. The classification of each 64-byte block of bit planes spends much of its work picking out four lead bytes whose second byte is restricted: E0, ED, F0 and F4. Each is found with a full eight-plane comparison of its own. This code runs for every block when the count runs over long stretches of multibyte text. I want the block classification cheaper, with exactly the same classes for every byte value at every position, so that counts and validity results do not change.

ClassesOf turns eight bit planes into masks: continuation, lead2, lead3, lead4, alone, plus the four special leads e0, ed, f0 and f4 that FitsSecond uses to check the byte after them. The special leads come from Equal. For each value, Equal walks all eight planes, ANDs each plane or its complement, and builds the mask from scratch. That is four separate eight-step passes, even though ClassesOf has already computed fromE0, fromF0 and lead3. Those masks already hold the high halves that the special leads need.

So I can split each special byte into a high nibble and a low nibble. E0 and ED are 3-byte leads, E and 0, and E and D. F0 and F4 are F and 0, and F and 4. I compute three low-nibble masks from bits[3..0]: low0 with all four clear, low4 with only bit 2 set, and lowD with bits 3, 2 and 0 set and bit 1 clear. Then e0 is lead3 & low0, ed is lead3 & lowD, f0 is fromF0 & low0, and f4 is fromF0 & low4. lead3 is fromE0 & ~bits[4], so it excludes the F row. That keeps FD out of ed and F0 out of e0, even though both share a low half with them. I could instead specialise Equal with a compile-time value, but that still repeats the high-nibble work each time. Reusing the masks is simpler and shares the low halves. While I am here I also write c0c1 as a single complement of an OR. That is the same by De Morgan, just fewer operations. Equal has no other users in this code, so it goes.

This is probably only part of a wider speed-up of the dense non-ASCII count. Other places on that path need a look too, such as the popcount call and how lead pairs are looked up. This function stays self-contained, though, and its output must be bit-for-bit what it was.

A test should build planes for blocks that contain every byte value 0x00 to 0xFF. It should place each value at every bit position, including bits 0 and 63. Then it should assert that e0, ed, f0, f4 and alone each equal a direct per-byte comparison. The near misses matter most: E4, EF, F1, F5, FD, D0 and 0xED's neighbours. End to end, the ill-formed sequences that depend on these leads should still be reported at the same rows, for example E0 80, ED A0 and F4 90.